The shared D-Bus binding runtime finds an interface's descriptor by walking an instance's type hierarchy and reading type qdata on every property read, signal, notify and finalize. Generated code still has to register types, bind descriptors and forward class setup per interface. Type registration and class setup should move into the runtime, and each instance should carry its own descriptor. Assertion failures must still name the interface's own handler, such as kx_gdbus_bearer_proxy_get_property, so diagnostics do not change.

At present each generated type stores its descriptor as qdata under a "kx-gdbus-iface-desc" quark through kx_gdbus_desc_bind_type. The runtime then calls kx_gdbus_desc_for_instance, which walks G_TYPE_FROM_INSTANCE up through g_type_parent until it finds qdata, or calls g_error. This lookup runs on every hot path: emit_changed, skeleton_notify, proxy_properties_changed, proxy_signal and property_set_done. It also needs every generated proxy and skeleton type to bind its descriptor, and it only works for client classes because they derive from the proxies.

I want the runtime to register the types itself. The header now has a KxGdbusIfaceTypes holding the type ids and the private offsets for proxy and skeleton. With that, kx_gdbus_proxy_instance_setup can set priv through desc->types->proxy_private_offset and store desc in priv, and every handler reads priv->desc directly. The quark, the binding function and the walking lookup then have no callers and go away. I am not keeping the qdata as a fallback, because a second source of truth could drift. Everything that used kx_gdbus_desc_for_instance has to change: the skeleton callbacks, the proxy callbacks and skeleton_get_info. The per-interface proxy class setup and get/set forwarders also become runtime statics.

Get_property, set_property and method dispatch now live in shared code, so their assertions would otherwise report a generic function name. kx_gdbus_assert_failed builds the handler name by formatting a pattern such as "%s_proxy_get_property" with desc->prefix. It formats the condition with the property count and passes both to g_assertion_message_expr. A test should check that an out-of-range prop_id on a proxy reports the per-interface function name with the real count written in. It should also check that an instance of a client class derived from a proxy still resolves its descriptor.